The unwritable-folder export test skips itself whenever the suite runs as root, which is common in containers and CI. That leaves the "export into a read-only folder fails cleanly" behaviour unchecked in those environments. The test should run under root too and still check the real permission-denied path, not be skipped.

Today UnwritableFolder bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0444 file and 0555 folder modes the test sets, so the export would succeed and the test's expectations would not hold. I'd rather keep the test meaningful under root than skip it. I could mock the filesystem, but the point is to hit real EACCES. So when running as root, I drop the effective IDs to an ordinary user. I pick 65534 ("nobody") and chown the folder, locked.bin and open.bin to it first. That way the later fs::permissions calls and cleanup still act on files that user owns.

Order matters. I call setegid before seteuid, because once the effective uid is no longer 0 the gid can't be changed. Restoring runs the other way, seteuid(0) first. A small RIAA guard does the restore so that ASSERT failures still get us back to root. If the restore fails, the rest of the run would be left in a bad state, so I abort. The test should still show that the export into the locked folder fails and the old bytes stay.